When the platform refuses Winsock start-up, the library stays loaded, and the stub treats a loaded library as started. Every later start-up call then returns 0 without asking the platform, and each socket call after that fails with "not started" (10093). A refused start-up should leave nothing behind, so a retry really calls the platform again. Separately, the error codes reported when the library cannot be loaded, or an export is missing, should reliably be the platform's own code for that failure.

Right now WSAStartup returns 0 at once whenever g_library already holds a module. Otherwise it loads the library, publishes the handle with compare_exchange_strong, resolves the platform WSAStartup and hands back whatever that returns. If the platform refuses, the handle stays published. So a loaded library is being read as a started one, and that is wrong after a refusal. The fix is to call UnloadLibrary when the result is non-zero and then still return that result to the caller. I want to keep the "loaded means started" invariant rather than add a separate started flag, because the early-return check already depends on it. Dropping the handle is what makes the invariant true again. I still need to look at UnloadLibrary to confirm it clears g_library and the cached entry points such as g_WSACleanup, and that it frees the module properly.

The second problem is the error code. In both Resolve and the load-failure path, GetLastError is read as an argument, next to an rtl::Format call that builds the message. That formatting may touch the heap, which can overwrite the last-error value, and the order in which arguments are evaluated is not fixed. So I will capture the code into a local before formatting. A test should force a failing start-up and check that the following start-up calls the platform again instead of returning 0. It should also check that the raised errors carry the code from the failing load or lookup.